The table panel code relies on bare numbers and private copies of shared values. Sound modes are tested as 0, 1 and 2. Sound files are named as literal strings such as "~106.tmp". The empty-place marker is a local copy of 88. A one-line local wrapper stands in for the table form. Sibling table and engine files keep their own copies of the same things, which can drift apart and are hard to read. The panel should draw these values from one shared place, with names that say what they mean. Nothing should change in what it plays, shows or does.

Today the panel file plays its hover and press sounds through a local PlayAsync. That helper skips playback when Com.SoundMode equals 2, and it builds paths from string literals: "~106.tmp" for hover, and "~109.tmp" or "~107.tmp" for a press, chosen by Com.SoundSet. ChangeNoise switches on SoundMode cases 0, 1 and 2 to set the comment caption. Pictures_Reset clears hold places by calling Card_Show with a file-local kEmptyPlace of 88. Almost every function reaches the form through a small F() wrapper around frmGrulm(). None of this is wrong in behaviour. The trouble is that the meaning lives only in the reader's head, and the same numbers and file names are repeated in the drag, hand-order and play code.

The root need is one source of truth. I am moving the sound-mode values, the sound file names and the show-code for an empty place into shared headers. Probably those are common/Pace.h and a common/SoundFiles.h, with card values in common/Card.h for the files that need them. In the panel file I include Pace.h and SoundFiles.h. I then replace 2 with kSoundsOff, and the ChangeNoise cases with kSoundsAll, kSoundsGameOnly and kSoundsOff. Which names map to which old numbers follows from the branches themselves: 0 plays the "YEAH!" seat sound, 1 only lowers the chatter, and 2 is silence. The file literals become kSoundPanelHover, kSoundPanelPressSet1 and kSoundPanelPressOther. These are wrapped in QLatin1String, because a shared header is simpler to keep as plain char constants than as QStringLiteral. The SoundSet == 1 test now picks between the two constants before wrapping.

I am dropping F() rather than moving it into a header. It only renamed frmGrulm(), and every file that used it had its own copy. Calling frmGrulm() directly removes the duplicates and hides nothing. A shared alias would have kept an extra name with no meaning of its own. The local kEmptyPlace goes too, and Pictures_Reset passes kShowEmptyPlace. The drag code makes the same switch in ShowBeneath. The play code still declares its own kEmptyPlace of 88 for now, so that one needs a later look to be folded in as well.

The edge cases are all about preserving values exactly. kSoundsOff must be 2 and kSoundsAll must be 0, or the sound gate and the King and blocked-seat branches elsewhere change silently. ChangeNoise keeps its default branch, so an out-of-range mode still behaves as before. kShowEmptyPlace must equal 88, because Card_Show treats that argument as a show code, not a card. The sound-file constants must spell the same names, since they are concatenated onto Com.DataPath. Mixing a char constant into a QString concatenation should be fine through QLatin1String. I will also check that the new headers do not clash with any remaining file-local constant of the same name in an anonymous namespace, such as the one in the play code.

Alongside this, the hand-order sort sound moves to kSoundDealHands and its 0.01 pause becomes kPaceStep. The play code swaps kWild and kPileFull for shared card values such as kRankKing. These go in together so that each constant has one home.

A test should show that behaviour does not move. With SoundMode off, a panel hover and a press call no sound service. With sounds on, the hover plays the data path plus the hover file, and a press plays the set-1 file when SoundSet is 1 and the other file otherwise. ChangeNoise sets each of its three captions for the matching mode. Pictures_Reset still asks Card_Show for an empty place with the code 88.